Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, case labels are stacked on one line, one-line function bodies sit on their signature line, table columns are misaligned, and lambda arguments are indented inconsistently. Running the formatter over the tree produces a large diff, which clutters any real change with whitespace noise and makes reviews harder. The sources should be brought back in line with the formatter's output, with no change at all to behaviour, so that formatting them again produces no changes.

In the PTP profile reader the code works, but its layout is not what the formatter produces. The `ptpNameTableKeys` initialiser has column padding that no longer matches the widest entry in each column. The `forEachTable` calls for "property" and "event" in `readPtpProfileLayer` have lambda bodies indented the way a person would write them, not the way the formatter lays out a lambda that is the last argument inside a `valid && ...` expression. The `score` computation in `scorePtpProfileLayer` runs past the column limit on a single line. The other files have the same kind of drift: stacked `case` labels, one-line bodies for functions like `isArrayType` and `ascii`, over-long conditions and parameter lists, and the reverse case of lines broken early where they would fit.

The drift is in whitespace and line breaks only, so I am not going to hand-tune anything. I will run the project's formatter, probably clang-format with the repository's configuration, over every affected source and test file and accept its output. Some of the results look a little odd, such as the deep lambda indentation under `valid = valid && forEachTable(...)` and the `valid =` line broken before the event call. I could rewrite those statements so they format more nicely, but that would change code structure in a change that is meant to be whitespace only. I keep the tokens identical and let the tool decide the layout.

Because only whitespace and line breaks change, the logic stays the same. The `&&` short-circuit order is untouched, the score formula is the same expression wrapped onto two lines, and the case groupings keep the same return values. No new test is needed. The existing suites should still pass unchanged, and the useful check is that running the formatter again afterwards yields no further diff.